Several GUI test fixtures each set up and tear down a default world by hand. Each one swaps g_cricket, makes a temp folder, loads the world, fills squads, then deletes matches, resets the database, restores g_cricket and removes the folder. The copies have drifted: some skip archived matches, some use different folder buffers. I want one shared way to get a loaded world and clean it up, so fixtures stay short and consistent.

Today the match screen fixture keeps its own CCricket m_game and a saved pointer. In SetUp it points g_cricket at m_game, runs mkdtemp on a 64-byte "/tmp/kestrove_matchfix_XXXXXX" buffer, calls loadDefaultWorld with seed 5 and then fillDefaultSquads. TearDown deletes db_matches, calls resetDatabase, restores g_cricket and removes the folder. The today, panels, scorecard and news fixtures repeat this with small differences. Only the today fixture frees both db_matches and db_archivedMatches. Scorecard frees only the archive, and news frees neither. The buffer sizes also differ, 40 in some and 64 in others, which is easy to get wrong. I'll move all of this into a TestWorld helper in data/default_world_fixture.h. It will own the game object, the folder and the cleanup, with load(seed) and unload().

Each fixture then holds a TestWorld and a CCricket& m_game bound to m_world.game, so existing test bodies that use m_game keep working. Tests that used m_folder switch to m_world.folder(). load() must report errors through gtest assertions, so SetUp wraps it in ASSERT_NO_FATAL_FAILURE and aborts if the folder or world fails to load. unload() should free both match lists, and it has to stay safe when the world was never fully loaded. Order matters in TearDown: I keep clearMatchMessages and restoring the screen seam and g_playMode before unload, so nothing touches the database after it is reset. The existing tests, rerun unchanged, are the check.